The command-line renderer still builds the whole program state that the windowed editor uses, even though it shows no canvas and edits nothing. Project functions such as opening, closing, saving and session recovery are being changed to take the document, the editing session, the view and the shared services as separate parts, and the renderer has to follow. It should build only the parts it needs, and opening and closing a project should still behave exactly as in the window. Render output, progress reporting, interrupt handling and exit codes must stay the same.

Today both printInfo and render build a ProgramState from the console shell, a folder and the program files. printInfo passes TemporaryFolder() even though it never opens a project. It only loads the language, reads the project bytes, reports errors through state.reporter() and prints a cut-short message from state.language. render puts its flags on the state: makeThumbnails off, composeOnSelect off, linkMasksOnOpen on, plus pictureSearchFolder. Then it calls OpenProject(state, ...), RenderAvi(state, ...), WriteImageSequence(Film(state.document), state.reporter(), job) and CloseProject(state).

CloseProject, OpenProject, NewProject, SaveProject and RecoverSession now take Document, EditSession, View and Services separately. So this file no longer compiles as written, and it is the right moment to build only the parts each tool needs. printInfo needs only Services: the shell, the program files, the language and the reporter. So it gets no document and no temporary folder at all. That is tidier than constructing parts nobody uses.

render needs more. OpenProject and CloseProject take all four parts, so I build Services, a Document on workingFolder.path(), a default EditSession and a View, and pass them through. The View is never drawn. It exists because closing resets zoom and offsets, and going through the same code as the window keeps masks, the cache and working-file cleanup identical. I'll add a comment saying so and include "editor/view.h". The flags move onto services, where RecoverSession already reads makeThumbnails. I expect composeOnSelect, linkMasksOnOpen and pictureSearchFolder to live there too, but I still need to check that.

RenderAvi has to change in its own file to take document, session, services and options. It doesn't appear to need a view, since it only composes frames. Wherever it is now declared, that declaration has to change with it. WriteImageSequence keeps its signature. It just gets Film(document) and services.reporter().

The edge cases keep their current paths. With an empty project, render still closes and returns 1 only when shell.errorCount() is above zero. The avi path still clears progress, closes, and returns 130 on g_interrupted. The sequence path still writes only when job.first <= job.last. CloseProject asks before saving only when there are frames, and the console shell's answer decides the rest. So the render tool's behaviour should not change at all. A test should pin the exit codes for an empty project and a normal one. It should also check that after a render no morvel*.tmp working files remain in the working folder, that printInfo still reports a missing project with a nonzero exit, and that the frame count it prints is unchanged.